When a voice's Vox filters miss their units' memos at a control tick, each one works out its formants on its own, one after another. With many units set to Vox this per-filter setup is a real part of the tick's cost. I want a voice's missed Vox formants worked out together instead, so the work can be shared across filters. The results must match, bit for bit, what each filter gets when set up alone, and each unit's memo must still serve the next voice exactly as before. Callers that settle a single filter must not need to change.

Today `settleVoxFilter` first checks the unit's `VoxMemo`. On a hit it copies the three formants into the filter and returns. On a miss it calls `filter.setCoefficients(kVox, …)` right away, then records the position, resonance and formants in the memo. The engine calls this through `settleVoiceFilterInline` for every Vox filter a voice has, so each miss pays the full formant setup by itself. That setup, especially the tangents, is what I want to batch across a voice's filters.

My plan is to give `settleVoxFilter` and `settleVoiceFilterInline` an optional collector for deferred setups. It defaults to `nullptr` on `settleVoiceFilterInline` so every existing caller keeps the immediate path. When a collector is passed and the memo misses, the filter is queued with its unit, resonance, position and sample rate, and the function returns. The hit path stays exactly as it is. I would rather add a parameter than write a second settle path, because the key tracking, exponent and cutoff logic before the miss must stay shared and identical. The memo needs care, though. On the deferred path I leave its position and resonance unwritten and mark `memo.formantValid = false`. Until the batch runs, the memo must not hand out stale formants or look as if it holds the new ones. Writing the memo back is probably the batch's job once it has the results, and I still need to check that it records the same fields the immediate path records.

On the engine side, `settleEachFilterPlain` and `settleEachFilter` each need their own collector for the voice. They pass it through, and after the loop they run the batch when anything is queued. Since each unit appears at most once per voice, no filter in that loop reads a memo left pending by another filter of the same voice.

The test should settle 1, a few, and all units both gathered and alone. It should cover counts just below and at the point where the tangents switch to lanes. It should check the queued count before the batch and that the collector is empty after it. Every gathered filter must equal its alone twin. Finally, a third voice with unchanged inputs must take every formant from the memo and queue nothing.